The DXF reader handles LINE, CIRCLE, ARC, TEXT, MTEXT, ELLIPSE and LWPOLYLINE. It only counts XLINE, RAY, POINT, SOLID, TRACE and 3DFACE as skipped, so those entities disappear from drawings opened in kyprops. They should be read into the database with their full state, so they show in the property palette and survive being written back.

Right now `entityReader` maps an entity kind to a member reader, and any kind it doesn't know goes to `countSkipped`. I want six more readers declared on `DxfReader`. Some of these entities are pairs with the same shape. XLINE and RAY share a base point and a unit direction. SOLID and TRACE share four corners, a thickness and a normal. So instead of copying code for each pair, I'll write one member template per pair, `readConstructionLine` and `readPlanarFill`, that takes a kind string for messages. Each pair's thin wrapper calls it. The fill code lives in its own source file, DxfFills.cpp, and the new readers need the point and real accumulators. `PointValue`, `RealValue` and the `toWorld` OCS conversion are now local to the existing reader file. I'll move them into a shared header, DxfEntityValues.h, so both files can include them.

I also want to check a few edge cases. A normal equal to the default +Z leaves the points unchanged. SOLID and TRACE corners go through that OCS conversion, but 3DFACE corners probably don't. For 3DFACE, the invisible-edge flags have to come through intact. The palette's direct reader pass needs matching entries for these kinds. The test helpers currently local to the spline tests (`addToModelSpace`, `entitiesFile`, `onlyEntity` and the write-whole round trip) move into the shared test utilities. Then each new kind can be tested in AC R2000 and R2018 the same way: write the entity whole, read it back cleanly, and check it has the same state.